When keygen is asked for an enormous number of keys, building the signature graph or writing the list can run out of memory. Today that ends in an uncaught allocation failure and an abrupt abort, with no useful message. It should instead fail cleanly, with a clear message on stderr naming the key count that was too large and a non-zero exit status. The file header comment should also describe the generated graph's shape more fully.

Right now main builds the graph with build_signature_graph(settings) and passes it straight to write_key_list. Neither call is guarded, so a std::bad_alloc from either propagates out of main and the runtime terminates the process. For reasonable sizes, even millions of keys, this never happens. It only comes up when someone passes an absurd key_count, and then the user gets a crash instead of an explanation. I'll put both calls in one try block. The graph is const and only needed for the write, so it can live inside that scope. I'll catch std::bad_alloc specifically and not everything, so unrelated exceptions still surface loudly. On the catch I print "keygen: not enough memory for N keys", casting key_count to unsigned long long for the %llu format, and return 1. That needs an include of <new>.

ok is then assigned inside the try. The later fflush and close handling stays as it is and only runs on the normal path. I'm also expanding the header comment to describe the strong set, the chains and islands, the shuffle and noise done by key_list_writer.cc, and the determinism guarantee. A test could force allocation failure, probably via a huge key count under a memory limit, and check for exit status 1 and that stderr message.